The file information window's upload location is worked out on its own terms, and it does not match what an upload or Publish actually does. Today it looks only at the file's own server and folder settings. It ignores the project's server and the project's rule for where a file lands. It never explains why a file cannot be sent. It also treats two project files that share a name as a single entry with shared settings. The window should show the exact address every upload uses, or the reason the file may not go, and it should edit each file's own settings.

Right now `SetupPane` builds the location pane from the entry alone. It reads `kFileInfoServer`, looks that name up with `GetFTPServer`, and passes the entry's `kFileInfoDirectory` Str255 into `GetFileUploadURL`. That function converts the Pascal string to UTF-8 with a local `UTF8` helper, trims slashes, and joins the folder and the name. If there is no server, the pane says "n/a".

This is wrong in several ways. It ignores the project's server, which the editor pane's upload falls back to when the file names none. It never checks that the folder stays inside the server's root folder. It has no notion of a refusal. The directory is also squeezed through a Str255, so a long folder or one in another script loses characters. On top of that, `Load` opens the entry by `FileInfoKey(ProjectItemNameOfFile(...))`, so two files that share a name edit the same settings.

The editor pane's upload is already moving to `TProject::FileDestination`, which fills a `ProjectFileDestination` and returns ready, no-server or refused. The honest fix is for the window to call that same function whenever it knows the project. On ready I format the destination's server, folder and name through `GetFileUploadURL`. On refused I show `destination.refusal`. On no-server I keep "n/a". I could instead copy the project's fallback logic into the window, but that would drift again the way the current code already has. So the window needs to hold a `TProject*`. `OpenFileInfo` gains a project parameter and sets `info->project` before `Load`, including when an already open window switches to another file. Its callers will need updating; that still needs a look.

The window can still open without a project, with only a preference handler. For that path I keep the entry's own server. The folder then goes through `RemoteFolderFor` with the server's root folder (converted by `MacRomanToUTF8`), the `FileInfoText` directory, and an empty default. That function either fills the folder or a reason, and the reason is what the pane shows. `GetFileUploadURL` now takes the folder as a `std::string`, so the local `UTF8` helper goes away. Its remaining callers need checking.

For the entry, when `project->projectPreferences == prefs` I use `project->CopyFileInfoOf(file)`. That gives the row its own settings, starting from the entry of its name, and `SeedFileInfo` then seeds that open entry. Otherwise I keep the old `SetDefaultFileInfo` plus `Create` by key. One edge to watch is an open window whose project changes while the file and prefs stay the same. `OpenFileInfo` only reloads when the file or prefs differ, so the project pointer only changes together with them. Another is a file with no row in the project, which `CopyFileInfoOf` must presumably still handle.

A test should check several things. First, a file with no server of its own but a project server shows the project server's URL, identical to what `Upload` uses. Second, a directory that climbs out of the root folder shows the refusal sentence, not a URL. Third, with no server anywhere the pane shows "n/a". Fourth, two same-named files in different folders show different addresses, and editing one leaves the other unchanged. Fifth, a folder name longer than 255 bytes, or one with non-Roman characters, survives into the address intact.